When the Agents window is closed it only hides, but its tab stays in the main tab bar as a greyed tab. That leaves a dead tab on screen. The tab should disappear while the window is hidden. When the window is displayed again, the tab should come back and the window should be restored and made active.

Right now CMainFrame::ShowAgents finds the existing agents child with FindAgentsChild and reshows it by hand. It calls show(), calls showNormal() if the window is minimised, and then makes it the active subwindow. ShowLogfile has the same inline sequence. HideMdiChild in the KeptMdiChild helper currently leaves the tab greyed. Once hiding also hides the tab, these callers have to make the tab visible again, and they know nothing about the tab bar. Adding the tab handling to both inline copies would spread tab-bar details around and could drift out of step.

So I'm putting a ShowMdiChild counterpart next to HideMdiChild. It restores the tab, shows the window, restores it when minimised, and activates it. Both callers then use it. The header comment for HideMdiChild needs updating to match. A GUI test should close the agents child and check that the tab bar's isTabVisible for its index is false. After Display it should check that the tab is visible again and that the child is the active subwindow.